Exporting a large roster to PDF gives no sign of progress and cannot be stopped. With many cards the window just shows a wait cursor until the export is done. Users want to see how far the export has got and to cancel a long one without a file being written or an error shown.

Right now paintCards loops over the characters. For each one it builds a StatCard, places it with the placer and paints it, then paints the footer and returns painter.end(). The caller only learns whether the device could be painted on, and only when everything is finished. To drive a progress bar, the caller needs to hear after each card. I'll give paintCards an optional std::function<bool(std::size_t)> that is told how many cards are done so far and answers whether to go on. It defaults to empty, so the other callers keep working unchanged. If the callback says stop, I end the painter and return false without painting the footer. The header comment has to say that false now also means "stopped".

In exportPdf, a window-modal QProgressDialog with a 500 ms minimum duration updates from the callback. Once painting returns, the caller checks wasCanceled() to tell a cancel apart from a real failure, and on a cancel it returns quietly without writing the file. A test should confirm that returning false from the callback stops painting at that count and gives false. It should also confirm that an empty callback still paints every card.